Checking the due images before an upgrade reads whole files on the handler thread. A large image takes seconds, and during that time Cancel does nothing. The check should be able to run away from the handlers and be stopped part-way. A stopped check must never count as a pass. Separately, on Windows, error messages show mixed paths like "C:/QV\Application.hex", which look broken.

CheckImageFile today reads the image through an ImageTransfer to the end, or to the first S7 line for the application, and sets ok from that alone. No caller can interrupt it. I want the engine's checker to run it off the handler thread and stop it on Cancel. So CheckImageFile takes a ReadGate, defaulted to empty so existing callers keep working, and passes it to the transfer via SetReadGate before Open. The reader already asks that gate before each block read. Rather than inventing a separate cancel flag, I reuse that gate. The subtle part is the result. A data image cut off where reading stopped could look complete, so finish must check reader.Stopped(). If it is set, the result is marked stopped, ok is false, the message is empty, and Diagnose is skipped, since a stop is not a fault in the file. The fingerprint is still filled in. The engine then turns a non-ok result with an empty message into an "Error reading" message.

ImagePath also normalises every separator in the folder to the system's own before joining, so messages read consistently. A test should check that a permissive gate is asked at offsets 0, 65536, 131072, 196608 and the file size. It should also check that a gate which refuses after n blocks yields stopped, not ok, an empty message, n+1 calls, and the file opened and closed exactly once.